When the data tree can't be created at registration, for instance because a file sits where one of its folders should be, the warning box gives only a bare description. It should name the folder that failed, so the user knows what to clear away before retrying.

Right now both Form6::registerEmployee and Form11::registerCompany call records::createDataTree. On failure they pass tree.description (or made.description) straight to platform::warning under the register title. That description probably doesn't say which path was being made, so a user looking at 個人登録 or 会社登録 has no idea whether the year folder, the company folder, or something else is blocked. I'd add one formatting helper in records, failureText, that builds the message from the result, including the full folder path. Both call sites then share a single wording rather than each patching its own string together. The underlying failure stays the same; only how it is worded changes.

Tests should place a file where a folder belongs, for the company register folder in the employee window and the year folder in the company window. Each should then check four things: exactly one event fires, that event is a box with the right title, the text holds a line break followed by the full folder path and a space, and no record file is written.